korbal always skips self lines (a parent crossed with itself) in the diallel data and cannot put them in the analysis. Users need a command-line switch, `--selfs`, that makes self lines enter the equations. An unknown option or a repeated switch should still be refused.

Today parse_options asks rec::take_options only for the valued option `--csv`. Any other `--` option but `--help` and `--version`, `--selfs` included, comes back as an unknown option error. The data pass skips self lines and counts them in self_lines. I extend take_options with a second list of plain switches that take no value. A switch found in the arguments goes into v.switches, and I read opt.selfs from there. A hand-rolled check inside korbal would only duplicate the option parsing that gcasca's run also needs now that it takes a selfs flag.

In analyse I set c.selfs after normalise and then call check_selfs(c), so the flag is probably validated against the rest of the control data before the title and dimensions are read. The usage text must list `[--selfs]`. Tests should cover `--selfs=x` being refused, the switch given twice, and column slots that never decrease when selfs are analysed.